The Program tests have grown repetitive and brittle. Several tests check the same thing twice: a bare logon start, a remote close, a show command, right-clicks on the tray icon. Many assertions pin exact message and tooltip wording, so any rewording breaks them. One tray test swaps out the real wallpaper change, so it never sees what the desktop actually receives. The startup report of missing files is checked only as a count, not as the message the user sees. I want a smaller set of table-driven tests that cover the same behaviour through the real paths and survive wording changes.

The fixture's `start` runs `Program::settleLiveness`, then sets the desktop, attaches the window and calls `Form_Load`. `closeCommandAtStart` needs a close command to land between the liveness check and the load, so it repeats that whole sequence by hand. That is a second copy of the start sequence that can drift from the first. I'll give `start` an optional command that it writes to `LifeCmd` right after the check. A comment will say that a close may arrive in that gap.

With that in place, the close and show tests can become one table, `commands`, with three command slots. "Before" is a command left behind by a copy that is gone, and it must be dropped. "During" is one that arrives after the check, so `start` returns false and the program ends. "After" is one delivered through `LifeTimer_Timer` while the program runs. For the after case I hide the window first, so the show row proves the window really comes back. Each row then pins `hasEnded`, window visibility, whether `WMainX` was saved, that `LifeCmd` is reset to "0", and `LifeTime` as "0" or "34200". This replaces `remoteCloseAfterStartSavesAndEnds`, `showCommandBringsTheWindowBack` and `closeCommandAtStart`.

The tray tests get the same treatment. The current `trayClicks` counts changes through `setChangeWallpaper`, which bypasses the real change. I'll drive the fake desktop instead. The wallpaper calls should equal the number of changes, `currentIndex` should be `changes % 2` across the two pictures, and both images should stay `StateUse`. The old right-click test covered a desktop that refuses the picture. That becomes a row: two right presses, two wallpaper calls, the index still 0, exactly one message, and both marks kept.

`logonStartStaysOutOfSight` duplicates the staying rows of `logonStart`. Passing "-LOGON" in upper case there keeps the case-insensitivity check. Inside `logonStart` I'll fold the early-return branch into unconditional comparisons. An ending start has an inactive life timer and an empty `WIndex`. `AutoChangeTime` is "09:30:00" only when a change was made, and empty when the start ends without one. `startShowsTheTitledWindowAndWritesTheHeartbeat` goes away, and `exitCommand` takes over its visibility check. Its checks of the window title, the 1000 ms timer interval, the init timer, the preview and the maker folder still need a look to confirm something else covers them.

For the messages, I'll keep checking the message kind and drop exact sentences and tooltips. The store-failure case keeps a `contains` check for "the disk is full", since that part comes from the failure itself. In the restart test I'll replace `MissingCount` with what the user sees. The first `InitTimer_Timer` tick asks nothing. The second tick stops the init timer and adds one `StartupReport` naming 'gone.jpg', and only that. The skipped 'kept.jpg' must not appear.

Edge cases to watch: in the refused row both pictures are refused, so the message should appear once across the two clicks, not once per click. The "close left behind" row must still start normally and end with `LifeCmd` at "0". The liveness tests in the other file are being consolidated along similar lines, and the fixture change has to stay consistent with how `settleLiveness` treats a pending command.